Running a loop or block body whose lines are all plain assignments is slower than it needs to be. Each statement still goes through the full set of between-statement checks of the run loop, even though assignments can never stop the run or leave the block. Such bodies should run straight through without that per-statement overhead, and behave exactly as before.

Today RunBody always enters the general loop under a NestingLevel on blockNesting_. It tracks endSeen and atLine and runs the run loop's checks before every statement. A body made only of Compiled or Translated lines cannot stop the run or leave the block, so for such a body those checks are wasted work. I want MakeBody to decide this once, when it builds the body. The body must be closed, non-empty, and every line an assignment. I store the answer in a new Body field, assignmentsOnly. The test is cheap and runs once per body, not on every pass.

In RunBody I run the lines with RunBodyLine, passing !fetch and fetch as the loop does. If every line finishes, I fetch the kept closer and set m_CurrentLine to closerLine, then return. The first statement leaves no single-line IF open, so the closing keyword does not need to end one. If RunBodyLine returns false partway through, I fall into the general loop. To make that work, i has to move out of the block so the loop resumes at that line. A test should cover an all-assignment body, a mixed body, an open body, and an empty body, and check that each gives the same results and the same next line as the general path.